Setting getters serialize behind an exclusive lock, so hosts that read settings from several threads wait on each other. Reads should run side by side, with inherited lookups through the parent chain returning the same results as today, and without readers writing to shared store state.

Today LookupInherited walks from the store up through Parent() and, at every level, calls cur->ComposeKey(group, item). That writes the composed key into that store's own key buffer. FindAttribute then hashes the key again for each ancestor. Under an exclusive lock this is only wasteful. Once the getters move to a shared lock, it becomes a data race. Two readers on the same store, or on stores that share a parent, would both write the same buffer. I could guard the buffer or make it thread-local. It is simpler to compose the key once on the caller's own frame, compute its hash once, and probe each store with FindEntry(view, hash). That function only reads. The same key and hash then serve the whole chain, and the walk can take const stores.

Things to check: ComposedKey must produce the same group-separator-item bytes as ComposeKey, including for long names. FindEntry still returns null for an empty key. Parent() and LookupStore must also only read, which still needs a look. A test should run getters concurrently on child stores that share a parent under a race detector. It should also confirm that values found in an ancestor still report TIZ_FOUND_IN_ANCESTOR, for keys shorter than, equal to and longer than eight bytes.